Quitting while a document has unsaved changes is not covered, and it has to behave correctly. If the user presses Cancel in the save prompt, the quit has to stop: the document stays open and keeps its unsaved-changes mark, and the program keeps running. If the user picks "don't save", the document closes, the program ends normally, the preferences are written, and the menu window can be shown again afterwards. Separately, the application should report exactly five events as handled: Opening, Closing, DocumentOpened, MenuBarSelected and DocumentCreated. Names that differ only in case, or are unrelated, must not count.

Today the only quit coverage is the case with nothing to save. It chooses "FileQuit", expects `Startup::Run()` to return 0, checks that the preferences file exists, and then calls `app.UpdateMenuWindow()`. Quitting over a modified document goes through the `SaveChanges` prompt. The answer given there decides whether the quit goes ahead, and nothing checks that. My main worry is a Cancel that is ignored, so the document is thrown away anyway, or a "don't save" that closes the document but leaves the event loop running.

The prompt is probably modal, so a test cannot click it after `Choose("FileQuit")` returns. I want a small helper that polls with a repeating `QTimer` until `SaveChanges::instance()` is visible. It then clicks the chosen button through a member-function pointer, either `PushAnnuler` or `PushNoSave`, and stops and deletes itself. Polling fits better than a single-shot timer because I cannot be sure when the prompt appears. The button accessors need to be callable from the test, so I must check that they are reachable and const.

The test opens a fresh document with `NewDocument(12)`, marks `itsContents->bModif`, and tracks it with a `QPointer`. After Cancel, the pointer must still be valid, the window visible and `bModif` still true. For the second round, I remove the preferences file first so that a new one proves it was written. I queue "FileQuit" with a zero-delay single-shot so that it runs inside `Startup::Run()`, and I expect 0. Closing probably deletes the document with `deleteLater`, so I flush deferred deletes before checking that the pointer is null. Finally, the menu window must be visible again after `UpdateMenuWindow()`, so later tests start from a normal state.

For events, `Capplication::ImplementsEvent` should accept exactly the five names and reject the rest. The rejected set includes the empty string, "NewDocument" (close to "DocumentCreated" but not an event), "Activate", "Deactivate", "KeyDown", and lowercase "opening" to pin down case-sensitive matching. Whether the present implementation already agrees needs a look, and it should be fixed if it does not.